Two test helpers each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" loop, with slightly different slice lengths and application classes. I want one shared implementation that both suites use, so fixes and behaviour stay consistent.

The skin test header defines skintest::WaitUntil. It runs QApplication::processEvents in 5 ms slices until `done` returns true, and gives up after `ms` (default 30000). The clips helper PumpUntil has nearly the same loop, but it uses QCoreApplication and 20 ms slices. Keeping two copies means they will drift. The clips code probably only has a core application, so the shared version should rely on QCoreApplication::processEvents, which works under either application type.

I'll move the loop into a testsupport::WaitUntil in a common support header. In the skin header I'll pull it in with a using-declaration, so existing skintest::WaitUntil callers and the 30000 default keep working unchanged. PumpUntil becomes a one-line forward that keeps its own signature. The skin header no longer needs QElapsedTimer or functional, and the shared header must include them itself. The two files use different include paths, so I need to check that both resolve under each target's include directories. A test should pin down the contract: true as soon as the condition holds, false once `ms` elapses, and events are processed while waiting.